The unsaved-changes mark is set by hand at scattered call sites, so a catalogue edit that misses one leaves the document looking saved. The mark should follow from the catalogue's own changes instead. Anything the catalogue file keeps should mark it. Digest-state changes alone, and replacing the whole catalogue by loading or a new catalogue, should not.

Today the document owns the Catalogue but does not watch it. The windows call setModified(true) themselves after sorting, finishing digests, removing duplicates or applying verification. Any edit path without such a call is lost. The catalogue already tells observers before and after each change, so I make the document a private CatalogueObserver, registered in the constructor and removed in a new destructor. Folder and record events then mark it. For recordChanged to tell digest state apart from stored fields, the observer needs a RecordChange argument that is State or Stored, and only Stored counts. Every emitter of recordChanged and every overriding observer has to pass or accept that argument. Loading and new catalogues must not reach these events, and that still needs a look.

Some commands have always counted as a change even when nothing stored changed, for example adding empty folders or verification marking records missing. So the window call sites switch to markChanged with a named reason, which keeps the old behaviour. Removing the last folder must not count as a change, so an RAII guard raises m_unmarked, and changed() ignores events while it is above zero. Tests should cover each of these: a comment edit marks the document, a state-only change does not, loading does not, the guarded removal does not, and nested guards are counted correctly.